Receipts always print as if the roll is 80 mm wide. Shops that use 58 mm receipt printers get layouts that are too wide for the paper. The settings file's [Format] section should accept a PaperWidth of 58 or 80. Missing or unrecognised values should fall back to 80 mm so existing installs keep working. Printing and the preview should both follow the setting.

Today LoadSettings reads [Format] keys such as PrintDevID, but nothing records the paper width. Rendering has no width input, so everything is laid out for an 80 mm roll. I'm adding a PaperWidth field to AppSettings with a default of 80 and reading it from [Format]. Only the exact value 58 is kept; any other value becomes 80. I prefer that over accepting any integer because only two roll sizes exist in practice. A stray value like 76 or "58mm" should never give a layout for paper nobody has. The width then flows through ReceiptPrinting::printOptions into PrintOptions. PrintService and WindowDesk's preview turn it into a printable width, so the printed receipt and the on-screen preview agree.

The test should fix the fallback rules. A missing key gives 80. 58 and 80 are read as given. 76 gives 80. "58mm" gives 80, because int parsing should reject text with a suffix. That last case is worth stating outright, so that a lenient parser that pulls a leading number out of junk would fail it. I add a data-driven paperWidth test next to integers, loading only a [Format] section through the existing Fixture.